Today the command-line tool can only render cues in the built-in voices. A user who has recorded their own words, one file per word, has no way to turn those recordings into a voice pack from the command line. A rendered cue track also cannot use such a pack. The user should be able to list which file names a folder of recordings may hold, build a pack from that folder, and render a song with their pack. Every word the pack lacks should fall back to the built-in voice. Bad packs, or packs in the wrong language, should be refused clearly.

Right now `run` parses every argument through `parseArguments` into an `Options`, and `runRender` imports and generates the cues. It then calls `renderCueTrack`, and the speech library loads only `settings.voice`. There is no path for anything recorded by the user. The pieces underneath now exist. `SpeechAssetLibrary::layOver` replaces entries with those of another pack while keeping the rest. `renderCueTrack` has an overload that takes a `VoiceOverlay` of a reader plus a pack name. `Options` has a `voicePack` file. What's missing is the command-line surface that reaches them.

For rendering I add `--voice-pack FILE`, accepted only when the command is `render`, resolved against the working directory, and refused when its value is empty. In `runRender` I read the pack before `importAndGenerate`, so a bad pack fails fast and no work is wasted. I build a `SpeechPackReader` from the file and ask it for the manifest under `VoicePackBuilder::packName`. If there is none, I report the reader's last error along with the path and exit 1. The language check matters because an English pack laid over a Chinese render would mix languages word by word. So I compare the manifest's `language` property against "en" or "zh", derived from `o.render.language`, and tell the user which `--lang` to render with. The reader lives in an optional in `runRender`'s scope. `layOver` requires the overlay to outlive the library, and the library lives only inside the render call, so that scope is long enough. If `layOver` itself fails, for example because of a sample-rate mismatch or a missing atom file, the render reports it as `voiceMissing`, and the existing error branch already prints it.

Building and listing words don't fit `parseArguments`. They take positional subcommands, and flags like `-o` and `--name` mean something different there. So `run` routes `voice-pack` to its own `runVoicePack` first, unless `--help` is present, which is left to the normal parse. `words` reads the built-in male pack's manifest through `VoicePackBuilder::wordsOf` and prints each stem plus ".wav" padded beside the spoken text. It takes `--lang zh` only as the third and fourth arguments; anything else means English. If the built-in voice isn't installed, it says so and exits 1. `build` takes one folder, `-o`, `--lang en|zh`, and `--name`, which is trimmed and cut to 64 characters. An argument that is unknown, a second folder, or a flag with a missing or invalid value gives exit 2 with a short usage hint.

On edge cases: the output must not clobber something that isn't a pack. So a directory, or an existing file without the `tbvoice` extension, is refused with exit 1. An existing `.tbvoice` file may be replaced. When no name is given, it defaults to the output file's name without its extension. The report lists refused files on err and missing words on out, the missing ones noted as spoken by the built-in voice of that language. A build error exits 1. Otherwise I print a summary of counts and the output path, and exit 1 if anything was refused, so a script notices recordings that were dropped.

The usage text gains the two `voice-pack` lines and the `--voice-pack` option. The tests already share `runCli` and `home` through a test helper header, which makes new CLI tests in a separate file easy.

Tests should pin down several things. `words` lists stems with .wav. `build` from a folder writes a pack, reports missing words, and exits 0. A bad recording is listed as refused and gives exit 1. A non-pack output is left untouched. A render with a mismatched-language pack fails before any work with the `--lang` hint. A non-pack file given to `--voice-pack` is refused. And a render with a partial pack succeeds, using the recorded words and falling back for the rest.